When a table in the editor has a block of cells selected, item-walking actions such as formatting commands do not apply cleanly to those cells. The selected cells should be handled as whole cells: every item in each selected cell, row by row, with a merged cell handled once. Otherwise commands applied to a cell selection miss content or act on it unevenly.

Today TvlAction::WalkItems checks whether the formatted data has an ActiveItem. If it does, it walks the owner's sub-data through GetSubVLData, starting with kFirstSelectedCell and moving on with kNextCell. That generic path says nothing about table cell selections. It probably visits each cell's own selected range rather than all of its items, and it has no row-by-row order. For a table with CellsSelected() I want each selected cell treated as a whole unit. So before that generic loop I dynamic_cast the owner to TVLTableItemInfo. I iterate the rows, and each row's cells by Rows.GetRow(r)->Count(). I skip null cells, which probably cover positions taken by a merge, so a merged cell is walked only once. I also skip cells for which IsCellSelected is false. For each remaining cell I recurse into WalkItems from 0 to GetItemCount()-1, and I return early when CanContinue(Param) is false. After the loop I return so the generic path does not run a second time.

This needs the table header included in this file. Tests should check a few things. A formatting action should reach every item of every selected cell in row order. A merged cell should be touched exactly once. Unselected cells must stay untouched. When CanContinue turns false partway through, the walk should stop there.